The table-attributes page has a colour-mode choice, but selecting "Automatically" does nothing. Rows taught from live data should take the live colour, and the manual row/colour/SET controls should be dimmed meanwhile. SET should colour a chosen row, and RESET should restore default colours and clear the specifications after the user confirms.

For row colours the header currently offers only painting helpers, PaintRowColor and PaintAllRowColors. Nothing stores a new colour in gRowColors, reads the colour-mode ring, or handles SET and RESET. As a result the mode has no effect on the page, and the live-colour field on DATAP is never tied to it. I am declaring a small set of page-level operations. SetRowColor bounds-checks the row, masks the colour to 24 bits, stores it and paints the row's cells. It deliberately leaves the tolerance overlays alone, so a caller that changes several things redraws them once.

ColorTaughtRow is what the teach path calls. In manual mode it does nothing. ApplyRowColorMode dims or undims the manual controls and shows or hides DATAP_COLORNUM_LIVE. ResetTableAttributes asks first and returns unless the popup answers 1. The callbacks and the teach code still need wiring up. Tests should cover out-of-range rows, the colour mask, and a declined reset leaving the colours untouched.